Whether another instance is running is remembered per program name only. When the instance lock folder is changed, for example by tests that each use their own temporary folder, a later check for the same name gets the old answer instead of checking the new folder. Also, when another instance holds the lock, the file we opened stays open. Each lock file should get its own answer, and nothing should be left open.

Today PreviousInstance keeps a static map from programName to a bool and returns the stored value before it even looks at LockFolder(). SetInstanceLockFolder can point LockFolderOverride() somewhere else, but that has no effect on a name that was already answered. The cached answer then describes a lock file in a folder that is no longer in use. The fix is to build the lock path first and use the full path, folder / (programName + ".lock"), as the key. A lock that was taken stays tied to its own file, and the one-answer-per-file rule still holds. Clearing the cache whenever the folder changes would also work, but it would forget locks that this process still holds. I also add a comment saying why the cache is there.

When flock fails with EWOULDBLOCK, another process owns the lock and our descriptor is useless, so I close it. When we win the lock, the descriptor stays open on purpose. The forms test fixture probably gets a scoped platform so each test uses its own lock folder. A test should switch between two temporary folders and check that a second call in the new folder is answered fresh, while a repeated call in the same folder returns the cached value.